After a new recurring plan (or invoice, or plan) is saved, the list that opened the form does not load again right away. The save frees up and reports as checked before the new entry appears. The list should reload after a save, and the form should wait for that reload before the save is free again or reported as checked.

Today the recurring plan form is built from only its frequencies and minimum. Its _save passes WriteView::none with the note "the plans load again once the form that makes one closes". So the write has no view to refresh or wait on. Whatever reload happens sits with the caller after the form closes, and the save ends before the list reflects the new plan. The fix is to give the form a reference to the list that opened it, and I'll hold it in a QPointer. The list can be destroyed while the form is still open, and a guarded pointer lets _save fall back cleanly instead of touching a dead object.

When _list is set, _save uses WriteView::of(_list). When it isn't, the form keeps WriteView::none, with a reason saying nothing on screen shows what it makes. The new parameter goes before parent and defaults to nullptr, so existing callers still compile. RecurringScreen::_create should pass `this`. NewPlanScreen and NewInvoiceScreen get the same treatment. A test should check that a save with a list waits for that list to reload, and that a save without one still completes.